The finder sync channel's line framing can only be checked through a live connection, so nothing shows that its result is independent of how reads cut the stream. I want framing as a pure step: complete lines become messages, lines that hold no JSON object are dropped and counted, an unfinished line waits for more bytes, and an overlong line ends the stream, however the bytes arrive.

Today the only coverage is AnOverlongLineClosesTheConnection, which drives a real pipe and a writer thread. The framing itself probably lives inside Channel's read path, mixed with the I/O. I am moving it into the message protocol as a receive function. It takes the carried-over buffer, the new bytes and a maxLine limit. It returns the parsed objects, a dropped count and an overlong flag. Channel can then call it, and a test can feed it bytes directly. The contract is that the output does not depend on how the stream is cut, so an ended line and a still-growing unfinished line must both be judged against the same limit. A line counts as overlong only when it is longer than maxLine, so exactly maxLine passes in both cases. Lines completed before the overlong one in the same read still come out, and nothing after it counts.

The test pins this down with a limit of 32 and a stream of one good object, a JSON array (valid JSON, not an object, so it is dropped), a line with 40 'x' characters, and a later message. It runs once as a single read and once byte by byte. Both runs must yield only "a", one dropped line and overlong set. A separate case checks that a trailing partial line stays in the buffer without being flagged.